The document-command tests still check the object property panel through a placeholder that only counts SetParam calls and remembers the last arguments. Now that the real property panel exists, this test should run against it. It should confirm that a window's selection reaches the panel as the panel's targets and page. It should confirm that an edit made in the panel becomes one undoable step in that window's document. It should also confirm that closing the window clears the panel, so the panel never keeps a link to a document that is gone.

Today SelectionIsHandedToThePropertyPanel builds a TfrmObjPropertyPlaceholder and checks its SetParamCount and LastSetParam (form, items, DPI) after W->SelectionChanged(false). That only proves the call happened. It says nothing about whether the real TfrmObjProperty understands what it was given, and nothing about the way back: edits in the panel landing in the document's history. Now that the real panel is available, I can swap it in and assert on its observable state. I'll drop the placeholder include and pull in editors/frm_obj_property.h, plus the headers for the draw group, the track-bar edit and QPointer.

For each selection (empty, {A}, {A, B}) I'll check Targets() against the items. Page() should be &PageOf(W) when something is selected and nullptr when nothing is. With exactly one item, DrawItem() should be A itself. DrawItem() should be non-null exactly when the selection is non-empty, and MultiSelection() should hold only when more than one item is selected. The call count goes away. The real panel's contract is what it shows, and SelectionChanged calling it more than once would be harmless.

Next comes the round trip. I select {A, B} and clear the document's THistoryCommand so nothing from setup counts. Then I type 40 into edtWidth and call CommitEdit. Both rectangles should become 40 wide, and the undo caption should read "幅の設定" ("width setting"). A single Undo should put both back to 10, which proves the multi-selection edit is one step and not one per item.

The last edge is the lifetime. The panel holds a document link and items owned by the window. I clear the modified flag so closing doesn't prompt, keep a QPointer to W, close its SubWindow, and call Settle. I assert the pointer is null so the window is really gone. After that, DrawItem() and DocLink() must both be nullptr. If this fails, the window-close path probably isn't detaching the panel and still needs a look. frmObjProperty.reset() stays at the end of the test.